The frame pipeline only accepts a ready-made picture. A camera hands over video frames, so each frame has to be turned into an image on the main thread before it can be submitted, and that conversion can stall the UI. I want to submit camera frames directly and have the conversion happen in the background together with decoding. A frame that yields no picture should decode to an empty result without calling the decoder.

Today `FramePipeline::submit(const QImage&)` refuses new work while busy. Otherwise it clears the discard flag and runs the decoder on the picture through QtConcurrent, with the watcher reporting the result. Converting a QVideoFrame means mapping it and running `toImage()`, which is real work, and any caller holding a frame has to do that first on its own thread. The fix is an overload that takes the QVideoFrame by value into the background job and calls `toImage()` there. If the image comes out null, the job returns an empty list and never reaches the decoder. So that the busy and discard bookkeeping lives in one place, I will factor the shared part into a private start step that takes the work as a `std::function`. The image overload becomes a thin wrapper around it. This avoids making callers convert the frame themselves or duplicating the gating logic.

The test should use the gated decoder to check three things. First, a filled 24×10 BGRA frame is converted and decoded off the main thread, and the decoder reports its width as "24". Second, a default, invalid QVideoFrame is still accepted, because the pipeline is idle again once the first result arrives, and it emits an empty result. Third, the decoder's call count stays at one. Filling the frame means mapping it write-only and writing each row using `bytesPerLine`, because padding can make a row longer than its width times four bytes.